The script docs for CreateAnimation and GetAnimation are too vague. Script authors cannot tell the layout of frames, the units of position and speed, what happens when the picture file fails to load, who owns a fetched animation, or what comes back when none exists.

The "Pictures and animations" docs registered through AddScriptDocs describe CreateAnimation only as frames from the picture file with x, y, width, height, count and speed. They do not say that the frames sit side by side, that the rectangle is in pixels of the picture, or what unit speed is in. GetAnimation is "the animation the resource script names by this reference", which does not say it looks up an Animation block by name, that the result stays owned by the resource script, or that it yields nil when there is no such block. DeleteAnimation already explains ownership, so GetAnimation needs to say it too, or scripts may try to delete something they do not own.

I want to rewrite only these two strings. The claims about frames a second, nil on a missing name, and a log line naming the file on a load failure still need a check against the bindings and animation loader so the text matches behavior. If docs are tested, a check that these entries exist and are non-empty is enough.